The watermark tests in the region editor test suite each build their own solid red picture file inline. This is the same four lines repeated with only the file name and size changed. It makes the tests longer and harder to read, and a third watermark test would copy the block again. I want one shared way in the fixture to get a red picture of a given name and size, and the tests should keep checking the same things.

Today both WatermarkPictureAtTheScaleAndItsPlace and AnAnchoredWatermarkOnTheTurnedPicture do the same thing before they start. They take path() of a name, create a QImage of the wanted size in Format_ARGB32, fill it with Qt::red, and ASSERT_TRUE that it saved. One uses "水印.png" at 200 by 100 and the other "标志.png" at 100 by 50. I'll move this into a fixture method, redPicture, that takes a name and a QSize and returns the saved path. It sits next to the other helpers in RegionEditorsTest and can use path() and the fixture's temporary folder.

There is one thing I have to handle. ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function, so it cannot go in a helper that returns a QString. I'll use EXPECT_TRUE instead. A failed save is still reported, but the test keeps running and fails later when the picture can't be read. That is acceptable for a failure that should never happen. Passing a QSize keeps the call short and makes the dimensions clear at the call site. The callers' assertions about scale and placement stay as they are, so both tests should still pass with the same numbers.